Many SF Symbol names used in the UI, such as "bolt.fill", "scope", "memorychip" and "xmark", resolve to nothing on this platform, so those icons show up blank. Each of these names should map to a suitable bundled icon so the interface renders correctly.

Right now resourceFor looks the requested name up in a static QHash. Only "checkmark.circle.fill" and "exclamationmark.triangle.fill" are in it. Any other name gets an empty QString, and the caller probably treats that as "no icon". The UI has clearly started asking for more SF Symbol names, such as bolt, sun, thermometer, grid, memory chip, seal, circle and xmark, and every one of them falls through to the empty result. The fix is to add each of these names to the table, paired with the closest SVG in the ":/vexo/symbols/" resource prefix.

I'm keeping the plain table rather than adding name-pattern logic such as stripping ".fill". The source names and the target files don't follow a shared rule. "externaldrive.badge.timemachine" maps to a database icon, "memorychip" to cpu, and "checkmark.seal.fill" to a rosette. Because the names must match exactly, "circle" and "bolt.circle.fill" are separate entries and can't collide.

Every new SVG also has to be present in the Qt resource file, so that still needs a check. A test should confirm that each mapped name returns a path that opens as an existing resource, and that an unknown name still returns an empty string.